The resume benchmark gives wrong or broken numbers. Its byte count for a run with dropped links over-reports, because the transfer callback keeps adding bytes across every retry. The killed child run reuses the parent's program folder and data module. The relay and child executables are started by paths that may be relative or not usable when launched. When a fetch fails, the benchmark gives no clue why. It also fails to build under the project's strict string-cast settings. I want the printed byte totals and ratios to describe real traffic, the child run to be isolated, and failures to be diagnosable.

Today `fetch` installs an `OnTransfer` callback that adds every `Bytes` chunk to `thisTry` and never resets it. When the relay drops the link and the scanner retries, `thisTry` grows across all tries, so `LastTry` ends up holding the whole run rather than the final try. The parent then computes `total` as `relay.stop() + lastTry`. Probably the relay's own count already covers the bytes of earlier tries, so that sum most likely counts traffic twice.

I fix that in two steps. First, `thisTry` has to reset when a new try starts. The callback gets a running `Total` next to `Bytes`. A continuous stream has `Total - Bytes` equal to the previous `Total`. When that equality breaks, a new try has started, so I reset `thisTry` before adding. Starting `position` at -1 keeps the first chunk from looking contiguous. That matters little here, because the reset leaves `thisTry` at zero anyway.

Even with that fix, I would rather not trust the callback for the final try in the parent's total. The retry warnings in the log already say "broke off with N bytes held". The last such warning tells me where the final try began. So the final try carried `size - lastHeld` bytes. I scan `LogText()` with a global regex match and keep the last capture, and I add that figure only when `ok` is true. A failed run then adds nothing rather than a made-up figure. If no warning was logged, `lastHeld` stays 0 and the whole file counts as the last try, which is correct for a clean single pass. When `ok` is false, I also print `LogText()` to stderr so a failure can be looked into rather than showing only "FAILED".

The child run that gets killed currently sets `ProgramFolder` to the parent's folder and creates its own `Tdm` there. Two data modules then share one folder, which most likely lets the child's state clash with the parent's. I give the child a `child/` subfolder, create it, and copy `https-ca.pem` into it so HTTPS verification still works. I then make it the current directory. The download target must stay the shared `a[2] + "updates/"` folder, because the parent watches that partial file's size to decide when to kill the child and then resumes from it.

Paths need fixing too. The child is started with `args[0]`, which can be a bare or relative name. I switch to `QCoreApplication::applicationFilePath()`. The relay executable argument goes through `QFileInfo::absoluteFilePath()` so it keeps working whatever the current directory is. The child changes its directory, and fixtures may too.

Last, the project probably builds with `QT_NO_CAST_FROM_ASCII` and the related macros. This benchmark uses plain string literals freely, so I undefine those macros at the top, before any includes, with a comment that this is benchmark code. To check the result, I want a run with several link drops to report a total and a ratio close to what the relay actually carried. I also want a clean run to give a ratio near 1, and a failed run to print the log and add no last-try bytes.